The always-on-top control's tests are split into many small cases. Two of them each show and expose the host window just to switch the control: one by mouse clicks, one by Space and Enter. Loading the stored state is tested apart from the hover check, which reaches the "on top" look through a separate call. I want fewer, fuller cases that keep every behaviour covered: keys and clicks each switch the window once, and the state is stored. Every way of switching should check the window flag and the stored value, not just some of them.

Right now the click test stores "True" and confirms that a freshly built control still starts normal and shows AOT_Disabled. It then shows the host, waits for it to be exposed, and clicks twice. After each click it checks GetIsOnTop, placement::isStayOnTop on the host, the picture shown, and the stored OnTop value. The key test shows the host again, activates it, and gives the control focus. It checks the highlighted look, presses Space, and then sends a held Return followed by an auto-repeat press. It only checks GetIsOnTop and the stored setting, never the window's stay-on-top flag. So the key path is weaker than the click path, and two tests each pay for bringing up a window.

My plan is to fold both into one case that brings up and focuses the window once. It starts with the keys, because they need focus and activation, and a click afterwards does not depend on focus. For Space and for the repeated Return I add the isStayOnTop check, and after the Return I also check that "False" is stored. That gives the keyboard path the same checks as the mouse, apart from the picture. The Return sequence leaves the control normal, which is the same starting point the old click test had. The two clicks can then repeat its expectations: on top with AOT_Enabled and "True", then normal with AOT_MouseMove and "False". The picture is AOT_MouseMove because the pointer is still over the control. After a click I drop the separate GetIsOnTop check, since the host flag, the picture and the setting already pin down the state.

One detail: Return is pressed and repeated but never released before the clicks. The combined test therefore also shows that a pending Return does not stop a click from switching. That seems fine, but I'll watch for it if the test turns flaky.

The hover test can take in the load test as well. It now calls SetToTop only to reach the enabled state before checking that hover leaves that picture alone. LoadSettings with nothing stored also makes the control on top, and that is exactly the first expectation of the separate load test. So I call LoadSettings there, assert GetIsOnTop, run the hover check against AOT_Enabled, and then go on with the rest of the old load test: storing "garbage", loading again, and expecting the control to be normal. This relies on each test starting with empty storage, which the old load test already assumed. Whether SetToTop is still called by other tests still needs a look, but this file no longer needs it.

The fixture itself stays as it is, with the host and the control built in it. Other test files in the project get the same kind of merging, but nothing there has to change for this one.

The merged tests should pin down a few things. A new control ignores the stored state until it loads it. Space switches once and Return switches once even when auto-repeated. Every switch, by key or by click, updates the host's stay-on-top flag and the stored value. Hover changes the picture only in the normal state. Loading with nothing stored gives on top, and loading a garbage value gives normal.